The combined (all-strata) estimate in the double-sample regression and stratum volume reports comes out too low. When a stratum has no usable regression (for example, only negative slopes), it is dropped from the combination entirely. Plots that fall outside every stratum still count toward the total that sets each stratum's weight. With three strata, the combined LiBA shows 65.6 where it should be about 86.5. The combined figures should weight only the plots that belong to strata. A stratum without a usable regression should contribute its ground mean and that mean's standard error. The report should say where this happened.

The three-strata fixture shows the problem. The combined line uses M_0 = 35, so the weights are 14/35 and 10/35, and the t value has 35 − 6 degrees of freedom. Stratum 3 has only negative slopes and adds nothing. So the current LiBA of 65.58 is just 14/35 × 72.761 + 10/35 × 127.674. Two things pull the estimate down. The 5 plots past the last strata row count in the denominator but belong to no stratum. And a whole stratum with a perfectly good ground sample (mean 50) is thrown away.

The denominator should be the number of plots assigned to strata, here 30: 14, 10 and 6. The t value then uses 30 − 6. A plot listed in two strata rows still counts once, in the later row, so the counts don't grow. I could renormalise over only the strata that have a usable regression, but that quietly extrapolates strata 1 and 2 over ground that stratum 3 covers. A stratum without a regression still has its plain ground mean and the standard error of that mean, 10 / sqrt(3) here. Using those as its estimate keeps every stratum in the weighting. The combined variance then sums squared weighted standard errors across all three strata. This gives 14/30 × 72.761 + 10/30 × 127.674 + 6/30 × 50 = 86.51, with a standard error of sqrt((14/30·3.43)² + (10/30·5.45)² + (6/30·5.774)²) = 2.68. LiVOL moves the same way, to 83.4 and 2.74.

A reader should know that the combined figure mixes regression and ground-mean estimates. So after the combined rows, the regression report gets one note per DataSet 1 variable naming the strata that fell back to the ground mean. For this fixture that is "LiBA-DS1(sq.ft): ground mean used in stratum 3" and the matching LiVOL line. The fallback is decided per variable, so the notes have to be per variable too. A stratum with no ground plots at all has no mean to fall back on, and I need to check how that case is treated.

The stratum volume report takes its combined row from the same estimate, so it moves with it: 86.51, 2.68, and the third figure goes from 6.47 to 6.4. The per-species totals are scaled from the combined value, so 40.6 becomes 53.6 and 25.0 becomes 32.9. Subtotal and TOTAL both become 86.5. The other columns of those rows, the plot count of 40 and the 29, stay as they are, and I should make sure the code does not tie them to the old M_0.

For tests, I'll rewrite the fixture comment to derive the new numbers by hand, so the 30-plot base and the ground-mean term are written down. The regression report test should pin both combined rows and the two note lines. The stratum volume test should pin the combined row, the scaled species values and the totals. Single-stratum cases should not change, since every plot there belongs to the one stratum.